The processing dialog's window close button only hides it: the backup keeps running unseen and nothing asks it to stop. The dialog also sets and clears a global engine abort flag itself, clearing it whenever it is shown, so an abort can be lost if the dialog is shown again during a run. A new run also starts with the previous run's texts and progress still on screen. Closing the window should abort just as "中止" does. The abort request should reach whatever run is under way, and each run should start with a blank dialog.

Today ProcessingDialog::Abort writes engine::AbortRequested = true and hides, and showEvent resets that flag on every non-spontaneous show through ClearAbortRequest. So the dialog owns a global engine flag, and a run that shows the dialog a second time wipes out an abort the user has already asked for. There is no closeEvent, so the window manager's close button falls through to QDialog's default and just hides the dialog, with no abort. The texts and bar also survive hiding, which means the next run briefly shows stale values, such as an old path and percentage.

I want the dialog to stop knowing about the engine. It will hold a std::function abort handler that Abort calls before hiding, and a closeEvent override that accepts the event and calls Abort. The owner keeps its own handler and passes it on when it creates the dialog lazily, because SetAbortHandler may be called before the dialog exists. It gains ClearProcessDialog, which empties both texts and sets the bar to 0. The dialog no longer includes engine/RunHost.h. Clearing on show is the obvious alternative, but I drop it: the run host, not the show, should decide when a run begins. QtRunHost gets BeginRun to clear the dialog and install the run's abort callback, and EndRun to reset the handler to null. The main window's run code probably needs to call these, and how the engine reads the request through host.AbortRequested() still needs a look. Esc must still do nothing.

Tests should check that the abort button and close() each call the handler once and hide the dialog, and that Esc calls nothing. They should check that ClearProcessDialog blanks both texts and the bar. On the main window, a stalled write with close() pressed while the dialog is up should show the current path rather than the old one, and host.AbortRequested() should be true once the call returns.